The keyboard test that checks rejected out-of-rule values breaks for cases whose warning text names only the column, with no slot for the typed value. The test should expect the right message whether or not the typed text appears in it. That way, rule messages that do not repeat the input can be covered.

Right now the test in ValuesOutsideTheirColumnsRuleAreRefusedWithAMessage always builds the expected warning with QString::arg(caption, c.typed). That assumes every c.message has both %1 and %2. For a message with only %1, Qt's multi-arg overload warns about an unused argument. The expected string is then the same as the one arg(caption) alone gives, so the warning is the only difference. Some rule messages probably give just the column caption and leave the typed value out, and those cases cannot go in the table yet.

I want to keep one data-driven loop, not split the table into two kinds. So I check whether the template contains "%2". If it does, I substitute both the caption and the typed text. If not, I substitute only the caption. The rest of the test stays as it is: Return is pressed, the text reverts to before, and focus stays on the field. A message with no placeholders at all still goes through the one-argument arg, which Qt warns about, so table entries should keep at least %1.